The end of the JobsAreFollowedThroughARestartOfCups test checks each job's recorded state sequence with a loop over index/end-state pairs, building a fresh vector each pass. It is hard to read. I want the same checks written plainly so a failure points straight at the job concerned.

Right now the test keeps a constant `course` of waiting, rendering, sending, printing. It then loops over pairs of job index and end state: job 0 should end in failed, job 1 in done. Each pass copies `course`, appends the end state and compares it with `seen_` for that job's id. It works, but the structured binding over an initializer list of `std::pair` is clumsier than the two checks it stands for. When an `EXPECT_EQ` fails inside the loop, the failure line does not say which job was being checked.

I will make `course` non-const and put failed at its end. I compare it against job 0, then overwrite `course.back()` with done and compare against job 1. The expected sequences are exactly the same as before, so the test's meaning does not change. Nothing else needs to change. The two checks now sit on separate lines, so a failure shows directly whether it was job 0 or job 1.